Deleting one participant or clearing the whole roster does not handle a roster file that the draw closed while the confirmation question was open. If reopening it is refused, the user is told why, but the handler still tries to delete or clear anyway. When a write fails, the message comes from whatever error was recorded last rather than from the step that actually failed. The wanted behaviour is simple. A refused roster is reported once and nothing is deleted. Every failure shows the reason from the step that failed. A picture is deleted only after its record has really been removed.

Today `DeleteParticipant` and `ClearRoster` call `refuseDamagedRoster()` and throw its answer away. `DeleteParticipant` then calls `db.go(found)`, `db.mark()` and `db.purge()` regardless. On failure it calls `reportDatabaseFailure()`, which reads `lastError()` from the database. `ClearRoster` similarly runs `removeAll()` whenever the roster is open. So a roster that was refused can still be acted on after the user was told it would be left alone. The text shown can also be stale. When the file is missing, `refuseDamagedRoster()` returns false without opening anything, so the delete runs against a database that is not open. The reason reported is then whatever came before.

Failures are now carried as `platform::Result<>` values and `reportDatabaseFailure` takes the `Failure` to show, so I chain the steps on one result. I skip the work when `refuseDamagedRoster()` refuses. In the delete, `openRoster()` runs again before `mark` and `purge`. For an already open roster it does nothing. For a missing file the delete then fails for the reason the open gives, not a made-up one. The photo is removed only when all steps succeeded, and that removal stays silent. For the clear, I keep the `isOpen` guard. A missing roster therefore still means nothing to clear and no word is said. Deleting and recreating the photo folder stays silent by rule, as the comments will now say.

A test should cover four cases. First, a refused roster: exactly one message, the record kept and the picture kept. Second, a missing roster file on delete: the open's reason is reported. Third, a purge failure: its own reason is shown and the photo is left in place. Fourth, a successful delete removes both the record and the picture.